The ITE, ENE and NPCE mode window tests each repeat the same hand-written block for a write: click the button, poll until the run ends, and check along the way that the read button stays disabled and the window refuses to leave while the named state is active. These copies are drifting apart and are hard to read. One shared check is wanted so every mode window test asserts busy behaviour the same way.

The ITE write test clicks ITE_WRITE_BitBtn, then polls with WaitUntil. While Run().State() is "WRITE_ITE_step_one" it records whether ITE_READ_BitBtn was ever seen disabled and expects CanLeave() to be false. It stops once Idle() holds and the memo contains "WRITE complete.", and afterwards it asserts sawBusy. The ENE and NPCE tests carry the same structure with their own state names, buttons and end conditions. I'll put one helper, ClickWhileBusy, in the ModeWindowFixture template, since all three fixtures probably derive from it and can reach Run() and window. It takes the start button, the state name, the widget that must be disabled, and an end predicate. It returns whether the wait finished and fails sawBusy with the state name streamed in, so a failure says which state never showed.

The helper is marked nodiscard, so call sites wrap it in ASSERT_TRUE, as the inline code did. For ITE the end predicate stays the combined Idle() and memo check. The ENE and NPCE tests fold their separate memo waits into their predicates. The following flash comparison and gauge wait remain unchanged.